The main window still carries a long public list of per-menu and per-toolbar handler methods, plus a separate toolbar-button enum, and the tests call those methods directly. The toolbar and the menus describe the same commands twice. We want each toolbar button to be the menu's own command, and the main window's public surface shrunk to what only it can do. The translation tests should keep proving the same things: Korean text in the window, and every visible text going through translation. They should reach the commands the way a user does, by the command's name.

Today the translation tests drive the program by calling the window's handlers directly. A scan runs through tbToolBar_ButtonClick with ToolbarButton::Start and Stop. Saving uses mnuFileSave_Click, and the modal windows open through mnuAlarmLimits_Click, mnuPortDevices_Click, mnuHelpAbout_Click, mnuFileHistory_Click and the Manual toolbar button. Export, open, new and the live view are reached the same way. The Korean check also looks up the toolbar's new-file button as a QAction named tbNewFile and compares its tool tip.

The window is being reorganised so those entry points disappear. The header loses the _Click methods, tbToolBar_ButtonClick, toolbarButton and the ToolbarButton include. The commands move elsewhere, and the window keeps only what needs its dialogs or settings row, such as StartScan, openManualWindow, showAbout and choosePortDevices. The toolbar stops holding its own actions. Judging by the toolbar test next door, each button now carries the menu's command: New carries mnuFileNew, Start carries mnuScanStart. So nothing in this file compiles against the new header, and the lookup of tbNewFile as a QAction would return null.

I could call the window's remaining methods instead, such as StartScan. That would tie the test to whichever class happens to own a command, and it would skip the path a user takes. Triggering the action by its object name goes through the real menu command, whatever object backs it. It also respects whether the command is enabled. The fixture probably provides a trigger helper that finds the named action under the window and fires it. The scan-cycle tests switch to the same helper and to a command lookup in place of button(), so I'll use the same names here: mnuScanStart, mnuScanStop, mnuScanManual, mnuFileSave, mnuFileExportCsv, mnuFileOpen, mnuFileNew, mnuViewLive, mnuAlarmLimits, mnuPortDevices, mnuHelpAbout and mnuFileHistory. I need to confirm each of these names exists on a QAction reachable from the window.

The tool-tip check has a subtlety. The comment says the toolbar buttons keep their names because tests and settings use them, and that must stay true. The object named tbNewFile is now a QToolButton, not a QAction, so I look it up as a QToolButton and add the include. Its tool tip still has to come out in Korean. That means the translated tool tip must reach the button itself, not only the action behind it. The existing comparison will catch it if it doesn't.

Modal windows need care too. The loop that waits for each dialog to show, reads it, closes it and requires seen stays as it is. Only the command that opens each dialog changes. If a trigger silently did nothing, for example because the action is disabled or the name is wrong, seen stays false and the test fails rather than passing vacuously. That is the behaviour I want. Start and Stop are the same: if Stop were missing, the save that follows would run mid-scan. The scan helper used for the saved-file comparison also gets the new calls, so the saved bytes and the file dialog title still come from a finished scan.

What the tests should pin down is unchanged. The menu bar and the pressure frame read in Korean, and the new-file button's tool tip is translated under its kept name. After a scan, the live view, each modal window, export, a rejected open and a new file, every visible text and every message has gone through translation. The only difference is that all of it is now reached through named commands.